The Effects frame does nothing useful yet. It should let a user transpose notes or change velocities on the current track in several ways: random, gradual, simple increase or decrease, scale and key-signature rules, and curves. The Session has no place to keep the chosen effect, its parameters and a random generator for the transformation to read.

Session already groups its state into ReportState, NameTables, MediaState and FormModel. Nothing in it holds what the Effects frame's Apply prepares. The transformation needs several things: the effect code and kind, which record column it changes, whether it works on notes or volume, the step factor and target value, and a value map of 0 to 1024. It also needs the key number, last index and alteration, the scale notes, and the clef choice. I'll add an EffectState struct and an effects member in Session. That follows the per-frame grouping already used, so the values don't end up as loose globals, and TransformTrack can take it directly.

The random exchange needs a generator. ReportState already carries a RandomSeed, so I'll keep a std::mt19937 in EffectState for the report to seed on every run, which keeps output repeatable. NextRandom shifts off 8 bits and scales by 2^-24. That gives a float in [0, 1) that never rounds up to 1, so floor(step*r) stays bounded. This needs the random header. Tests should check velocity limits, drum ranges and the scale rules, and that a fixed seed gives a fixed random map.